Loading the sample products waits until every product picture has been downloaded, which is slow and can hang on a bad network. The call should return as soon as the products are stored, with pictures arriving afterwards. The success message must not claim photos that are not there yet.

Today loadSamples checks the catalogue permission, then awaits seedSampleProducts, which yields only a count. samplesLoadedText(count) says "sample products with photos!" whenever the count is at least 1. Because the seeding covers the picture downloads too, one held download keeps the whole notice waiting. I am splitting that work. Seeding reports how many products it inserted and how many pictures are still to fetch, and the fetching carries on afterwards. The message has to follow that. samplesLoadedText takes a withPhotos flag, and the view model passes picturesToFetch == 0. Photos are claimed only when every inserted product already has its own picture. Otherwise the text is just "sample products!". The count < 1 branch, "All 45 sample products already exist", is unchanged.

I am passing a bool rather than the whole seeding result, so the text helper stays a plain static that is easy to test. The header comments should state when loadSamples answers and when photos are claimed. Tests should pin down that seeding returns while a download is held, with inserted and picturesToFetch both 45 on a first run without network. They should also check that awaiting the picture fetch afterwards completes the picture work. The HTTP request expectations, body limit and timeout, should still hold once the requests come from the holding getter.